Captions and status texts in our windows are cut off. The windows ask for the dialog faces of their home platform, "MS Sans Serif" and "Tahoma", which are not installed here. The fallback face runs wider, so text laid out in pixels for those faces no longer fits. For example, the preview's scale text overflows its status part. The texts need to fit again in every program, and in the tests as well.

The windows name their fonts as the original platform did: "MS Sans Serif" and "Tahoma", and Qt's own dialogs use "MS Shell Dlg" and "MS Shell Dlg 2". None of these is installed, so fontconfig falls back to DejaVu Sans, which is about a fifth wider. Panels and labels sized in pixels for the narrower faces, like the 100-pixel status parts, then clip their text. Widening every layout would be a long hunt, and it would drift away from the sizes the windows were designed for. A better fix is to map those face names, once per program, to Liberation Sans, which has Arial's metrics, using QFont::insertSubstitution. I'll put that next to GermanQtTexts in the shared Qt helper.

Every program's main has to call it after the application exists. While I'm in the uninstaller's main, I can also swap its hand-rolled German translator for GermanQtTexts. The test support should call it when it creates the QApplication, so tests measure with the same faces the programs use. A test should set "MS Sans Serif" at height -11 and check that "Whole page (99%)" and "Page width (99%)" fit within the scale panel's width once the bevel and padding are taken off.